When a control's descriptor is reapplied after a reskin, a part that a composite control told at run time to show its owner's tooltip, such as a list's row, loses that setting. The skin's value overwrites it. The run-time choice should survive reapplying, as focusability already does.

Today ApplyCreateParameters sets m_usesParentTooltip straight from the USE_PARENT_TOOLTIP create parameter every time it runs. SetUsesParentTooltip only writes the current flag. So a row that a list marked at run time reverts to false as soon as the descriptor is reapplied and its skin doesn't say otherwise. Focusability avoids this because SetNotFocusable's choice outlasts later skins. I'll follow the same pattern: keep a std::optional<bool> holding the run-time choice and set it in SetUsesParentTooltip. ApplyCreateParameters then uses value_or on that choice, falling back to the skin parameter. Clearing the flag on every apply isn't an option, because it would also drop skin-only parts.

The test should load one child with no parameter and another with USE_PARENT_TOOLTIP true. It calls SetUsesParentTooltip(true) on the first, runs ReapplyDescriptor, and checks that both still report UsesParentTooltip. That covers the run-time path and confirms the skin path still works when nothing was chosen.